The fused planar zigzag plus PFOR decoder is tested only on streams our own encoder writes, and only on fairly small stacks. The format allows more than the encoder produces: a base width of 0 with exceptions, long exception lists, bitmaps with few entries, blocks at full width. These should decode exactly as their codes would. Larger stacks also go untested: planes rebuilt over several batches of rows, odd and even row counts, and rows wider than a batch. I want tests on every path proving that any valid stream decodes the same as decoding its codes separately.

Today the planar zigzag PFOR test walks a table of stacks, each a width, a count and a number of planes. It encodes data, checks that the stream equals the staged one, and round-trips it on every path. Every stack in the table is small: the widest row is 512 and the largest count is 1024. As I understand the fused decoder, it rebuilds a plane in batches of rows, patches exceptions straight into the residuals, and sometimes reads high parts byte by byte. So the table probably never reaches the places where a batch boundary falls inside a plane, where a plane ends on an odd row, or where a single row is longer than a batch. The round trip also only feeds the decoder what the encoder chooses to write, and the encoder's choices are narrower than the format.

For the geometry I am extending the table rather than adding a new test. It already checks the fused path against the staged stream and the round trip, and that is exactly the check a bigger stack needs. I am adding {64, 6400, 2}, {1000, 3000, 3}, {4099, 8198, 1} and {40, 1760, 4}. They cover many rows per plane, a plane that is a single wide row, an odd row width with a row count above one, and a plane of several rows. I am adding a comment saying these exist to cover several batches and odd or even row counts, so nobody trims them later as redundant.

For the stream side, a round trip cannot help, so I am building streams by hand with the PFOR oracle, using ref_pfor_block with an explicit base width and an explicit choice between list and bitmap. I am writing seven blocks of 256 and decoding a count of 1760, so the last block is short. The block kinds are:
- base 0 with five listed exceptions;
- base 0 with forty narrow outliers in a bitmap;
- base 1 with three full-width outliers in a bitmap;
- half width with forty listed;
- w−1 with two hundred in a bitmap;
- full width with no exceptions;
- base 3 with thirty-one listed, whose width is reduced by three unless that would leave fewer than four bits.

Each outlier has its top bit forced, so it really needs the wide part. The rng is seeded by element size, so any failure is reproducible.

The expected output must not depend on the encoder. I get it by running planar_zigzag_decode_stream on the raw codes plane by plane, passing the plane's starting offset. Then I compare the fused decode against it, for one plane and for four, on every path. With count 1760 and four planes each plane holds 440 values, which at width 20 is 22 rows. Plane boundaries therefore fall inside PFOR blocks, which is another seam worth covering.

The test should pin down exact equality with the staged decode of the same codes for every element size, every plane count and every path, and it should report the size, planes and path when they differ. The new test needs the random header and the PFOR oracle header. Nothing in the decoder itself is meant to change here. If something fails, the fix belongs in the decoder, not in the test.